The profile-string writer has become one long function that reads the file, searches for the section and key, and then builds the new text in three different ways, all inline and sharing local state. It is hard to read, review or change one case without touching the others. I want it restructured so that each step (reading, locating, replacing a value, adding an entry to a section, appending a new section) reads as its own clear piece. The bytes written for any input must stay exactly as they are today, including line ends and the byte-order mark.

Today WriteProfileString does everything in one body. It checks the path and IsWritable, reads the file if std::filesystem::exists says it is there, and returns false when an existing file cannot be read or the existence check itself fails. It splits the text with SplitLines and takes the line end from the first line, or "\n" for a file without one. It then walks the lines to find the first section whose name matches, that section's last entry and the key's line, and finally builds the result with an appendLine lambda in one of three branches. The search, the lambda and the three branches all capture or share locals, so a reader has to keep the whole function in mind to follow any one case.

Nothing is broken. The need is legibility, and the function's own shape suggests the cut. It has a read phase, a search phase that produces three values (section line, key line, last line of the section), and three mutually exclusive ways of building output. I will make each of these a small function in an anonymous namespace. The search returns a small struct holding those three values. Each output builder returns the new text, so the public function ends in three early returns, one per case, each passing its text to WriteFileReplacing. I considered keeping one result string and letting helpers append into it, but returning strings keeps each helper self-contained. The cost of an extra string per write does not matter for files of this kind. I will drop the reserve call for the same reason.

Behaviour must not move, and I will check several details as I lift the code. The read helper has to return "" for a missing file but nothing both when the existence check errors and when an existing file fails to read. Returning ReadWholeFile's optional directly covers the second case. The search must still skip the byte-order mark only on line 0. It must stop at the next section header once inside the matching one. It must only enter the first section of that name, which the !sectionLine guard does. It must also end the loop as soon as the key is found. Setting sectionLine and lastLineOfSection together when the section opens keeps insertion right after the header for an empty section.

The value-replacement builder keeps the text up to and including the first '=' and appends the new value and the line's original end. The key therefore stays spelled as the file has it. The insertion builder adds a line end first when the section's last line had none, which can only happen at end of file. The append-section builder takes a copy of the content. It adds a missing final line end, then a blank line unless the last line is already blank after trimming, then the trimmed section name in brackets and the entry. These conditions carry over unchanged.

No other code should need to change. The public signature and the helpers it relies on (SplitLines, ClassifyLine, SameName, Trim, WriteFileReplacing) stay as they are. I should still look at whether any other function in this file repeats the same section-and-key search and could later share the new one, but I will not fold that in here.

Tests should pin the exact bytes across the three paths. One case replaces a value while keeping odd key casing and spacing before '='. Another inserts into a section whose last line lacks a line end, and another inserts into a section with no entries. Two more append to a file ending with and without a blank line. Files using "\r\n" should keep them, and a leading byte-order mark on a section header should still be recognised. A later duplicate section must stay untouched. Finally, an unreadable existing file has to return false and be left unchanged.